Table screens in the app show empty separator lines under their last row, down to the bottom of the table. This looks unfinished on lists with only a few entries. Screens need one shared, easy way to stop a table from drawing those extra lines.

Today CommonFunction has stateless helpers that many screens share, such as layerBorder and navButton. None of them deals with table views, so any screen that wants a clean table end would have to write its own workaround. A table draws separators for the empty rows after its last real row. Giving it a footer view, even an empty one, ends the drawn area there. So I am adding a static helper that takes a shared_ptr to a UITableView, creates a plain UIView, sets its background to UIColor::clearColor() and installs it as the table's footer view.

A null table pointer should simply return rather than crash. The header needs a forward declaration of UITableView and a short comment. The source needs the UITableView include. One side effect needs a note: calling the helper replaces any footer view the table already has.

A test should pin down three things. After the call the footer is set. The footer's background is clear. A null pointer is a no-op.